Drawing through a Surface costs more than it should when no call log is attached. Every Print, Line and font change builds its log text (hex colours, quoted strings, font descriptions) and then throws it away, and every Print compiles a fresh line-break pattern even for one-line text. Diagrams make many such calls, so redraws and printing are slower than they need to be. The wanted outcome is that drawing does none of this log work when nothing is logging, with the same output and the same log contents when a log is attached.

At present, Surface::Print, Surface::Line and Surface::fontChanged call log() unconditionally. The arguments are built before the call: QStringLiteral("color=%1 width=%2") filled with gdi::hexValue and drawWidth_, the quoted text, and gdi::objects::describe of the font. That happens whatever log() does with them, and it probably just returns when log_ is null. linesOf also builds a QRegularExpression for "\r\n|\n|\r" on every call, so every Print pays to compile a pattern even though most printed text is one line.

I will guard each of these log calls with a check on log_, so that none of the argument work runs unless a log is present. The drawing itself still runs either way: stroke in Line, and the output steps in Print. The DeviceContext wrappers such as selectObject, moveTo, lineTo, ellipse, setTextColor and textOut get the same guard, because they are on the same hot path. For linesOf, text that contains neither '\n' nor '\r' returns {text} straight away, and otherwise a function-local static pattern is reused. I prefer this to dropping the regex, because it keeps the exact split for mixed "\r\n", lone "\r" and lone "\n". Empty text still gives one empty line, as split does.

Tests should check that Print splits text on each of the three break forms the same way as before, including a trailing break. They should check that one-line and empty text still give one line. They should also check that with a call log attached the recorded entries for Print, Line, LineBox, Font and the DC calls are unchanged, and that drawing with no log gives the same pixels.